Projects full of media that does not compress are slow and memory-hungry to load. The converter, and zlib too, writes such data as zlib streams made only of stored blocks. Reading one back today still goes through a full inflater, which copies every byte through its window into a buffer that keeps growing. Such streams should be read with a single copy into a buffer of exactly the right size. The inflate limit must still apply. Any malformed stream must still fail with zlib's own error text, for example "incorrect data check".

InflateBlock hands every compressed block to an inflater. With TRANSVANE_LIBDEFLATE set it tries LibdeflateInflate first, which reports Done, TooLarge or a fallback, and otherwise it goes to zlib. CompressBlock already falls back to StoreBlock for data that does not shrink, so a lot of what we read is stored blocks and nothing else. For those, the inflater only copies bytes. It copies them through its window into a vector that reallocates as it grows, and that costs both time and peak memory on multi-megabyte media.

A stored-only stream tells you its inflated size from the block headers alone. So I'll add a fast path in front of the inflaters. WalkStored checks the zlib header, then walks each block and hands its payload span to a callback. The header checks are: method 8, window field at most 7, no preset dictionary, and the check bits divisible by 31. For each block it reads the 5-byte header and requires the type bits (mask 0x06) to be zero. It also requires the length to match its complement and the payload to fit. At the end it returns the offset of the Adler-32, or nullopt if anything is off. StoredInflate walks twice. The first pass sums the lengths. If the sum exceeds maxSize it returns TooLarge, which maps to nullopt just as the libdeflate path does. Otherwise it reserves exactly that much and copies on a second pass. I considered reserving source.size() as an upper bound to skip the first pass, but that over-allocates by the headers. The walk touches only headers, so the extra pass costs nothing worth counting.

The main design rule is that this path never produces its own errors. A foreign block type, a bad length pair, a stream cut short, fewer than four trailer bytes, or a wrong Adler-32 all come back as NotStored. The stream then falls through to the existing inflaters, and their message for it stays unchanged. That keeps "incorrect data check" the same whichever way a stream looks. The cost is up to two wasted walks, a copy and an Adler-32 over a corrupt stored stream, which is fine. In InflateBlock, the result vector has to move out of the #if so both paths share it.

There are edge cases in what other writers may emit. An empty stored block that is not the last one is legal, and the loop handles it as a zero-length copy. Only bits 1–2 of a block's first byte are the type. The higher bits are padding up to the byte boundary and need not be zero, so the mask must cover only 0x06. Every bounds test is written as source.size() - at compared against a needed count, with at never past size, so nothing wraps. I leave trailing bytes after the checksum alone, as the path only needs the four checksum bytes to be present.

The tests should pin down several cases. A hand-built stream with an empty non-final block and nonzero padding bits must inflate correctly. Noise written by WriteCompressedBlock must then be corrupted four ways: cut short, truncated before its last block, with a length that no longer matches its complement, and with a flipped checksum. Each of these must raise EZCompressionError. The bad-checksum case must carry zlib's exact text for both an ordinary and a stored stream.

The inflate-limit test builds its data from zeros, which compress. It probably needs a look so that it also covers the stored path's TooLarge branch with incompressible data. The wider goal of writing output into memory that has already been touched lives outside this function, in the caller's buffer handling.